A simple run, which only sends one command, now reports problems found in the [TIMERS] section of the settings and counts as failed. It never runs the timers, so those messages should be left for the resident copy. The simple command should still succeed and be sent.

Right now TimerCommands reports two kinds of message unconditionally. ReadTimersSection calls ReportMessage whenever section_.ReadLine returns an error. SettingsRead reports the MissingPlaceMessage, which lists sun timers that have no LOC=. In a simple run those reports probably set the start-up outcome to failed, even though the command itself is fine. I'll add an atomic readReports_ flag that defaults to true, a setter for it, and a check of the flag before both ReportMessage calls. The lines are still parsed and kept in section_, so the settings can be written back unchanged. Only the reporting stops. BeginStartUp sets the flag from !IsSimpleMode(commandLine). I use an atomic because the settings may be read on another thread.

The test uses one bad line (25:00), one sun timer without a place and one valid timer. A "simple A1 ON" run must not fail and must add no reports. It must still send the A1 ON frame, and it must keep the two readable timers.